When the counter-model search checks a candidate model, a predicate that recurses without taking cells can make the check of that one model use up the whole look budget. The search then stops before it can try other models. I want each model's check to be bounded on its own, with a shared named limit, while the work still counts toward the look.

Today find_counter_model builds one model_checker over the look's budget `b` and runs holds on lhs and then rhs with it. The exhaustive check of a single model therefore draws straight from the look's steps. A predicate that unfolds without consuming heap cells can keep one check going until the look's budget is gone, and no later candidate gets tried. find_model_by_unfolding already checks its model under a private budget, but with a bare 20000. I'm adding a named constant kModelCheckSteps (500) next to kModelSearchSteps and using it in both places. The corpus confirms models in about 130 steps, so 500 leaves room.

In the counter-model path, each side gets a fresh mk_budget(kModelCheckSteps). Its max_queries is capped at what the look has left, clamped at zero so it never goes negative. Afterwards its steps and queries are added back into `b`, so the look still pays for the work. A side that outruns its budget presumably gives something other than True/False, and the candidate is rejected as not confirmed. Tests should pin down that a non-cell-consuming recursive predicate no longer exhausts the look. They should also check that genuine counter-models in the corpus are still found.